Replacing a file currently always means moving the older copy aside to a backup name in its folder. The journal format and backup-name documentation describe only that move, but a file may instead be kept under a second name. Make the documentation cover both ways so recovery is clear.

The journal header describes a replace record, replace with its path and backup, as a file about to be moved aside to a backup name in its folder. The comment on BackupName likewise says it is the name an older file is moved aside to. That wording assumes the old copy is always renamed out of the way. If the old file can instead get a second name, probably a hard link, while the original path is then overwritten, the comments become wrong, and anyone reading the journal to recover would assume the original path is gone. I am keeping the record format unchanged rather than adding a new record kind. Either way, the backup name in the same folder holds the old contents, so recovery only needs to know where the old copy lives.

The code that writes the second name and the recovery logic both still need a check. Recovery must handle both cases: the original still present next to its backup, and the original missing. A test should confirm that a replace record whose original path still exists after a crash is restored correctly. It should also confirm that names from BackupName still pass IsBackupName, so the leftover cleanup never removes them.